In the quick-send table, a row that fails to send only reports "网络连接未打开" and does not say which row failed. Moving a row down and then up should keep that row selected, so that the next click moves the same row again.

Today, clicking Send on a row while no link is open puts "网络连接未打开" into QuickSendStatus. Nothing in the message ties it to the row that was clicked. With several rows, some of them bad, the user cannot tell which one failed. I want the status to name the row as "第 N 行", counted from 1 the way the user sees it, and to keep the existing reason text after it. The check on row 0 should then find both "第 1 行" and "网络连接未打开".

For reordering, the selection has to follow the moved row. If the current index stays at position 0 after a move down, the next Up acts on whatever row is now at 0, which is the wrong one. The cleanest way is probably to do the move through the model's move-rows notifications, so the view's persistent current index follows the row. Resetting the current index by hand after the swap would also work but is easier to get wrong.

The test selects the first row, which is named "ab", by its Name cell. It clicks QuickSendDown and then QuickSendUp, recording the first two row names after each click. The result must be ",ab" and then "ab,", showing that the row went down and came back under the same selection.